Cells marked "shrink to fit" currently render like ordinary cells. Long text either spills into empty neighbouring cells or gets cut off, and the font is never reduced. The grid should honour the style. The text should stay inside its own cell, drawn in a smaller font so a single line fits the cell width. This matches what users expect from spreadsheet files that set this option.

Right now the grid cell painter ignores csShrinkToFit entirely. CanOverflow refuses overflow for word wrap, rotation, the fill, justify and distributed alignments, and numbers. A shrink-to-fit text cell with an empty neighbour is therefore allowed to spill over. PaintText's non-rotated branch then just calls drawText in the area with the current font. Two things are needed. CanOverflow should return false when the style's states contain csShrinkToFit, so the text stays in its cell. In the non-rotated path, when the cell isn't wrapping and isn't fill-aligned, I should measure the horizontal advance of the shown text. If that advance exceeds the area width, I set a smaller pixel size on a copy of the font.

I scale the pixel size proportionally, as pixelSize times width over advance. I do the multiply in int64_t to avoid overflow and clamp to at least 1 so the font never collapses to zero. I also guard against a zero-width area. Scaling once is simpler than looping over sizes. Glyph rounding may leave it a hair off, but that's acceptable. The test should check that nothing spills into the empty neighbour and that the text is drawn inside the cell. The drawn span should be wider than half the cell, so it is shrunk to the width and not to nothing. The glyphs should also come out shorter than in an unshrunk cell.